When a release drops a file, the patcher never deletes it from players' game folders. Old files stay on disk after every update, pile up, and can clash with the new release. The file list that publishing writes already names dropped files on "# qn_removed" lines. After a successful update, the patcher should read those lines and delete the players' unchanged copies of those files.

Right now RunUpdate fetches each source's file list and checks its trust. It merges the entries into `merged` and `merged_index`, downloads what is needed, clears the pause flag and marker, and finishes. Any file that a release dropped is simply left on disk. The list body already carries "# qn_removed <crc32> <size> sha256=<hex> <path>" lines. A shared parser for them probably lives in a common engine header, since the checker uses the same routine. So I gather them per source right after the list is accepted, from the same `body` that was verified, into one `removed` vector covering every source. I act on them only at the end, after the pause marker is gone.

Deleting only at that point means a failed or cancelled update deletes nothing. I still pass `cancel_requested` so a cancel during the deletions can stop them. I pass `merged_index` so that a path another source still lists is kept. Either the helper or the parser has to compare paths without regard to case, the way the checker does. I also pass `game_dir` and `own_exe_name` so the patcher never deletes itself. The crc, size and hash on each line presumably let the helper delete only unchanged copies, leaving files the player edited. Tests should pin down four things. An unchanged dropped file is deleted. A modified one is kept. A path that is listed again survives. A failed run deletes nothing.